Building a CheckRequest means writing a long positional call with about nineteen arguments. Most of them are placeholders such as std::nullopt, nullptr, HealthOptions{}, RuleJudge::standard(), 10 and 5. The call sites are hard to read and easy to get wrong, because a misplaced nullopt can silently land in the wrong optional. The tests, benchmarks and the probe command should each name only the fields they care about and leave everything else at a sensible default.

Today the tests in this file build CheckRequest positionally. makeRequest and the parallel read-ahead test both pass RuleJudge::standard(), three std::nullopt, HealthOptions{}, another nullopt, then 10, the run strings, 5, a nullopt and a nullptr. Only a handful of those values actually differ from the defaults. The struct already has field-level defaults for saveEvery (10) and topK (5). I am making every field default-initialised, with rules defaulting to RuleJudge::standard(), so the struct stays an aggregate that C++20 designated initializers can fill. I prefer that to a builder or a pile of setters, because the aggregate already exists and designators keep each call site self-describing at no extra cost. I will put a short example over the struct showing the intended style.

Designated initializers have to follow declaration order, so each call site has to list its fields in the struct's order. In makeRequest that order is manuscript, library, texts, model, trailURL, runID, toolVersion, libraryType, engine. In the read-ahead test it is the same but without model and trailURL, leaving model null and trailURL absent as before. The benchmark files, the trail test and the probe command need the same rewrite, and the probe keeps its explicit saveEvery and topK. The existing tests should still pass unchanged. The sequential versus parallel outcome comparison and the trail-writing tests are what pin down that the defaults match the old explicit arguments.